When a backup store lives below a folder that another user can change, that user could rename the store away or put a different folder in its place, and nothing tells the administrator. Each task start should warn once when any folder or link above the store is owned by another user, or is open to everyone without the sticky bit. The warning should name the offending folder, not just the store. Folders owned by the administrator that are closed or sticky should raise nothing. Repeating the start checks must not repeat the warning.

The task's pre-start check, `CSimpleTask::PreCheck`, already reports store conditions through `kEvStoreState` events. It does not look at the folders leading to the store. So a store under a world-writable folder, or under a link another user owns, passes without comment. The new check walks each component above the store and inspects it with lstat, not stat. That way a symlink is judged by its own owner rather than its target's: a link owned by uid 65534 that points into an administrator's folder still has to be flagged. A component counts as movable by others when it is owned by someone other than the administrator, or when it is writable by others without the sticky bit. A world-writable folder with the sticky bit set, the usual /tmp layout, is not flagged. I report it as `kEvStoreState` with value 3 and the text `StoreSaid("MOVABLE_BY_OTHERS", folder)`, where the folder is the offending ancestor. That tells the administrator what to fix.

It should warn once per start, not on every check. So the task probably needs a flag that remembers it has already warned, set the first time `PreCheck` finds a problem. The "MOVABLE_BY_OTHERS" wording also has to exist in the texts behind `StoreSaid`. That is likely why the test pulls in `common/Texts.h` and `destinations/StoreBinding.h`. The wording file and the binding code still need a look to see where the store path becomes a native path.

The test builds five layouts under the store root: a folder owned by 65534, a root folder with mode 0777, a root folder with 01777, a root folder with 0755, and a link owned by 65534 pointing at a root folder. For each layout it makes a plan whose store is "<name>\\store" and runs `PreCheck` twice. It then counts the matching events: exactly one for the three bad layouts and none for the sticky and closed ones. This pins down the once-per-start rule, the lstat treatment of links, and that the warning names the ancestor. The test relies on chown and lchown, so it needs to run with root rights.